The test fake for bound controls cannot act the way real control handlers do. When the registry calls a real control, its handler may free or unregister controls, add new ones, close tables or reload the dictionary. The fake only counts calls, so nothing tests what the registry's walks and the record transfers do when a callback changes things under them. Tests need a fake control that can run arbitrary code from inside each system callback.

Today `FakeControl` just records what happened. `OnSourceReady` bumps `readyCalls`, `OnSourceMoved` stores `movedWith`, `FillList` bumps `fills`, and `SetFieldText` and `ClearFieldValue` store the value and bump `sets` or `clears`. A test cannot make one of these calls free another control or swap out the dictionary's tables. The walks in the registry and the transfers to controls are going to be changed to survive that kind of reentrancy, and a test that cannot cause the reentrancy cannot check the fix. I'll add a public `std::function<void()> onCall`, which needs `<functional>`. A small private `Reenter()` runs it if it is set, and I'll call that at the end of each callback after the bookkeeping. That way a test sees the call counted even when the handler then destroys things.

`Uncheck` and `ReadFieldText` stay as they are, because the walks and transfers under test go through the other callbacks. A single hook is simpler than one per callback, and the tests already choose which walk to run. The tests should pin down a few things. A freed control is not called afterwards, which AddressSanitizer would catch. A control added during a walk waits for the next walk. All other controls are still called. A transfer stops at once when a handler frees the tables: the first control gets its set or clear and the second gets none.